When pixels that are not packed three bytes apart are gathered into the engine's 4-byte words, each one is assembled byte by byte from three separate loads. That is slow on a hot per-pixel path. Gathering should be faster while the engine still gets the same colour bytes.

Today, for layouts other than the fast one handled above, EngineWords builds each word from src[0], src[1] and src[2] with shifts and ors, then copies it into out. When step is 4 or more, the four bytes starting at src all lie inside the pixel's own span, except for the last pixel, where a fourth byte may be past the end of the buffer. So I can copy a whole word straight from src for every pixel but the last, and keep the byte-wise build for the last one. The fourth byte then holds whatever the source has rather than zero. That is acceptable only because the words leave byte 3 unspecified. I still need to confirm that the engine and its consumers really ignore it.

The overlay path elsewhere does the same kind of whole-word loading and, at a step of 8, also reads beyond the last pixel. It relies on the row still having a pixel beside it.

A test should check that bytes 0 to 2 of every word match the source for steps 3, 4 and 8. It should also cover n of 0 and 1. Finally, it should confirm that, with the buffer ending exactly at the last pixel's third byte, nothing past it is read.